When a COMTRADE record's channel and station names are stored in a code page other than the one the importer guessed, the names come out garbled. Today the only way to retry is to load the file again from scratch, and the channel selection has to be redone each time. Users want to pick a different code page from the import notes and read the same record again, keeping the channels they already chose. When a configuration has no data file of the same name beside it, users also want to point at the right data file instead of having the load fail. Messages that name files should show those names as they are, not mangled.

Right now the header gives LoadComtrade only a path, a sink and a chooser. ImportInfo keeps the record's stamps and notes but not the selection that was mapped, the data file that was read, or whether the configuration's texts were plain ASCII. Without those, nothing after a load can repeat it in another code page. The caller would have to show the selection dialog again, and it could not tell whether a code page even mattered. I will record the Selection (which carries the code page), the data path used, and a textsInCodePage flag in ImportInfo. The notes window can then offer a reload only where the code page makes a difference.

To pass in what the program already knows, I am adding LoadChoices, which holds a dataPath and an optional<Selection>, as a defaulted last parameter. This keeps existing callers compiling unchanged, which is better than adding more overloads or more callback hooks. An empty dataPath means the data file beside the configuration. An empty selection means the default, or whatever the chooser answers. A kept selection can name channels the files no longer have, so only the channels that still exist are taken. If none are left, the load falls back to the default selection in the kept code page rather than refusing. The sink's refusal message becomes UTF-8 so that non-ASCII file names show correctly. The message-box callers that converted to CP932 have to switch to the UTF-8 path.

A test should open a record with more channels than the store holds and leave one channel out in the selection dialog. It should then reload from the notes window in another code page and check three things: the dialog is not offered a second time, the same channels stay picked, and the selection's code page changes.